The gun turret and asteroid art look too crude next to the other models. The turret is a plain drum with a dome and one thin barrel, and it reads as a blob at game scale. The rocks look like smooth, evenly lumpy potatoes with a few soft dimples, not broken stone. Please give the turret more mechanical detail, including a proper gun housing, while keeping the recoil animation working. Make the rocks look chipped and rough, with sharper surface texture. Colours should stay in the same family, and results must stay deterministic per shape.

Today `GunTurretModel` builds a short lofted drum from z −4 to 4 and puts a large dome on top. It adds a small lofted hump from y −20 to 12 and a single barrel made of two `AddTube` calls. Recoil shifts the barrel's y range, and one glow tube sits at z 19.5 above the barrel. There are only four primitives of any size, so nothing breaks up the silhouette. `RockModel` displaces a sphere with one four-octave `Fbm3` term plus five shallow crater dips, then applies the per-shape stretch and caps the radius at 30.5. The noise is low frequency and every dip is rounded, so the rocks come out smooth.

For the turret I want it to read as machinery without changing its footprint much. I'll raise the drum top to z 5 and set the dome on it. A ring of twelve small metal domes at radius 23.5 around the rim will act as bolts. They add detail cheaply, and a ring matches the drum's radial symmetry. In place of the hump I'll loft a boxier mantlet in the darker hull material, running from y −10 to 16. Twin barrels at x ±4.8 come out of it, each with a wider muzzle section. I'm keeping recoil as a plain offset on both barrels' y range. The barrel base now starts at 8 − recoil, inside the mantlet, so when the barrels slide back they sink into the housing and don't float free of it. The single glow tube becomes two small glow tubes on either flank at x ±12. I'll also nudge the hull and glow colours a little warmer.

For the rocks, adding more craters or more noise octaves would still leave round shapes. What makes stone look broken is flat facets. So I'll draw seven random directions, and every odd one becomes a cutting plane. Clamping the radius to 0.86 / c, where c is the dot product with that plane's direction, puts the surface exactly on a plane at distance 0.86. I'll clamp c below at 0.3. That avoids dividing by zero or a negative, and directions far from the cut get a limit near 2.9, which the noise never reaches, so they are untouched. The even directions stay as craters, slightly wider and deeper. The stretch is applied after the clamp, so facets on stretched shapes will be slightly skewed rather than perfectly flat. That still reads as a broken face, and it's fine. I'll drop the main noise to three octaves and add a second, higher-frequency `Fbm3` layer with its own seed offset. I'll also raise the material bump and bump scale.

Sharper facets need more vertices to look crisp, so the sphere resolution goes from 40×80 to 48×96. The 30.5 cap stays, so the rock's outer bound doesn't grow.

Determinism matters. `ArtRandom` is seeded per shape as before, so the first five directions come out the same as today, but their roles change. The rocks will look different from before, and any stored reference images will need regenerating.

To review this detail I also need bigger previews. A one-frame contact sheet is currently capped at 192 pixels, so I'll let single frames scale up to 512 pixels, allowing up to 3× enlargement. Tests should check that each rock shape still builds, that its vertex radii stay within the 30.5 cap, and that two builds with the same shape match. For the turret, they should check that the mesh builds at zero and full recoil and that the barrel base stays inside the mantlet's y range at both ends.